Board cells can now hold flipped or rotated tiles, and Tiled maps that contain them load without being refused. The scripted expectation that checks a board cell, however, still compares only which chip is there. It cannot tell whether the chip is turned. A script should be able to state the expected orientation as well, so that saving, loading and editing turned tiles can be tested end to end.

The cell check (Check for cmd::ExpectCell) rejects cells outside the board. Otherwise it reads board.At, which returns only the ChipRef, and compares "col,row" or "empty" against the expected text. Orientation never appears in that comparison, so a wrongly flipped tile still passes. The board now offers Held, which returns a PlacedChip with the chip and its canvas::Orientation. I will read that instead. When the command carries an expected orientation, which I take to be a new optional string on cmd::ExpectCell whose parser still needs a look, I will append it to both sides. I will write the flags as Tiled's letters in the order h, v, d, and use "-" for AsIs so that "unturned" can be stated explicitly.

Orientation is compared only when the script asks for it, so existing expectations keep their current text and behaviour. If the cell is empty, the actual side stays "empty" with no suffix. An expectation of a chip with an orientation then fails with a readable mismatch rather than comparing flags on nothing. Tests should cover a turned chip with each flag combination, including "hvd" ordering and "-" for AsIs. They should also cover an empty cell checked against an orientation, and an old-style expectation that ignores how the chip is turned.